The file-writing code paths (zip writer, zip extraction, xBase DBF/NTX files, atomic file writes) have error handling for failed writes, syncs and renames that is never exercised, because tests have no way to make a real disk fail on demand. We want tests to be able to fail any single write, sync or rename with EIO and check that each caller cleans up and reports the failure correctly.

Today ZipWriter::Impl::add patches the local header's sizes with a raw ::pwrite after an fflush. ZipWriter::close calls ::fsync before fclose and ::rename to move the temp archive over the destination. Each of these has an error branch. add undoes the member, and close unlinks the temp file and returns an error built from errno_text(). Nothing can reach those branches short of a broken disk. The same holds for the DBF, NTX, file_lock, files and zip reader code. I am routing all of those calls through one shared io layer in the sys namespace: io_pwrite, io_write, io_fsync, io_fdatasync and io_rename. Each behaves exactly like the system call, except that an armed fault can make the Nth call of a given kind fail with EIO.

I am not using per-class injection hooks or mocks, because the callers span many unrelated layers. Process-wide counters let a test first count how many writes, syncs and renames a routine makes, then rerun it failing each call in turn. In this file the swap is mechanical. The result checks stay the same: pwrite against ssize_t(sizes.size()), and fsync and rename against zero. errno must still hold EIO when errno_text() reads it. fclose and unlink keep their raw calls. Tests should walk every failure point of creating an archive. They should check that each one returns an error, that no temp file is left behind, and that an existing destination is untouched whenever the rename fails.